Creating a new library today can silently overwrite any file the user names. That includes the open library, an open journal, the settings file, or some unrelated existing file. It also drops the open library without saving it first.

Creating a new library should refuse file names that the program itself writes to, and should ask before replacing any other file that already exists. A second node that points at a journal already in the library should be refused, and the error message should explain why.

In btn_NewClick the file name from the NewElement prompt goes straight to created->Save(path). There is no check against FLibrary, FSettings or the journals in FJournals, and no check for an existing file. If the user picks one of those files, the program overwrites it again at the next save. The resources file holds the user-facing text, so it needs two new strings. LibraryPathInUse names the open library, journals and settings together, and LibraryFileExists asks whether to replace the file, using the existing ReplaceFile and CancelCommand labels.

I'm also rewording JournalAlreadyInLibrary. OpenJournal will now refuse a second file element over a document that is already paired, because two nodes sharing one document is unsafe. The old text, "already open in the library", doesn't tell the user that a journal can be connected only once.

Tests should cover these cases:
- Choosing the library's own file is refused.
- Choosing the settings file or a journal path is refused.
- An unrelated existing file prompts, and cancelling leaves it untouched.
- The refusal message for a duplicate journal is shown only once per element.